The server's connection loop depends on cpp-httplib's internal poll helper, one more private detail to recheck on each library update. Also, when the listening socket reports ready but nothing can be accepted (probably out of descriptors), the loop spins at full CPU. Both should be fixed.

Today the wait loop in Serveur::Impl calls poll on the listening socket, the wake-up socket and the waiting connections with no timeout. The header comment lists poll (WSAPoll on Windows) among the cpp-httplib internals the file relies on. I want one fewer private helper. Calling ::poll directly in the server file would break Windows, which needs WSAPoll. The per-OS files already hold socket code such as reglerConnexion, so each gets a small plateforme::attendreSockets with an infinite timeout. The Linux one calls ::poll, and the Windows one calls WSAPoll with the count cast to ULONG. The shared declaration comes from sockets.hpp. A negative return still just restarts the loop, and the comment's list of internals must drop poll.

The spin comes from accepter. If accept fails on its first try, the listener was reported ready but gave nothing, and poll will report it ready again immediately. In that first-attempt case only, I pause one millisecond before returning. A failure after earlier successes just means the queue is empty. A test should lower the descriptor limit, check that the server stays idle rather than busy, and confirm that connections are accepted again once descriptors are freed.